Several Win32 test files each carry their own copy of the same message-pumping helper, and one also has its own pump-until-done-or-timeout loop. These copies can drift apart. The tests should share one implementation so every file pumps messages the same way and can wait on a condition with a deadline.

Today this file defines a local PumpMessages that drains the queue with PeekMessageW and PM_REMOVE, translating and dispatching each message. At least two other test files have a byte-for-byte copy of it. Another has a PumpUntil that loops until done() returns true or a steady_clock deadline passes, and it sleeps 1 ms between drains. I am moving both helpers into a shared test-support header under a test_support namespace. Each file then includes that header and brings the names in with using-declarations, so the call sites stay unchanged. That is less churn than qualifying every call. The file that defines PumpUntil must keep its semantics exactly: return false on timeout and true once done() holds.

There is one wrinkle here. shellapi.h depends on windows.h. Once the new include appears, an include sorter could move shellapi.h above windows.h. I am separating the two with a blank line and a comment so the order holds. I also need to check that the new header is in the test build. No new test is required. The existing suites should behave the same with the shared helpers.